When the arcade rules include bombs, the main menu's help line still reads "Arrows move, Space/Ctrl fire, Esc pause", so players are never told which key drops a bomb. The help line should name the bomb key and still say Escape pauses, fitting in the 40-column menu.

Right now main_menu picks the help text only from folder_campaign.rules.menus_in_window: "Esc pause" under arcade rules, "Esc menu" otherwise. Nothing looks at r.bombs, so a bomb-enabled game keeps advertising Space/Ctrl and never mentions X. I'm checking bombs first, ahead of menus_in_window, and giving that case its own string, "Arrows, Space fire, X bomb, Esc pause". The task says the menu is 40 columns wide. So rather than tacking "X bomb" onto the existing line, I shorten it: "move" and "/Ctrl" go. That this branch always ends in "Esc pause" assumes bombs only appear together with the arcade rules, which I should still confirm.

The arcade_menu check in the test helpers has to change with it. It now expects the new string, still located at 160 + 4 × its length on row 390, so the centring follows the shorter text. The test should pin the exact wording and that Escape pauses. I should also make sure the test's arcade setup actually turns bombs on.